A database server or local file that stops answering leaves a run hanging with no end. Operators want to set, in Alias.ini, how many seconds one database call may wait. A bad value should stop the run with a message naming the file and the problem, not connect.

Today aliasSettingsFrom reads only USER, PASSWORD and ROLE from the login section, and the settings carry no wait bound. Calls to the database can therefore wait indefinitely. I read a TIMEOUT key the same way as the others, keep it as raw text, and interpret it in one place, answerBoundOf. A missing key gives firebird::kDefaultAnswerBound. A value that trims to a whole number from 1 to kMaxAnswerBound gives that many seconds. Anything else gives nullopt. I keep the raw text so that timeoutProblem can quote the bad value back in a message such as "TIMEOUT takes a whole number of seconds from 1 to N, not "x"", and return an empty string when the value is fine.

Callers act on this in their own ways. The headless runner fails with a configuration exit before it connects. TicketRun throws before it opens a batch. TDM and printing fall back to the default through value_or. The test should cover several cases: a missing key gives 60, padded lowercase " 15 " parses, 3600 is accepted, and 0, -5, 3601, 1.5, text, an empty value and an overflowing number are each refused with that message prefix.